When varimel-render gets a gigantic input and runs out of memory, or hits any other standard exception that nothing catches, the program crashes instead of failing cleanly. It should print a short message naming the problem to stderr and exit with the normal failure status.

Right now main holds all of the work: it parses the options, runs the job and returns kExitWritten on success. It has an inner try around option parsing, but nothing around the function as a whole. So a std::bad_alloc, or any other std::exception, that comes out of loading or rendering escapes main and probably ends in std::terminate. I'm moving the existing body into a static Run function and keeping it unchanged. The new main calls Run inside a try. On bad_alloc it writes "varimel-render: not enough memory"; on any other std::exception it writes the prefix plus e.what(). Both cases return kExitFailed. I catch bad_alloc first because its what() text is not useful to a user.

I could instead add try blocks at each allocation site in this file, but one wrapper at the top is simpler and covers everything. The CSV loader and the SMF writer are getting their own bad_alloc handling. Those turn memory exhaustion into the failure results they already return (nullopt and false), so the top-level catch is the backstop for whatever still escapes. A test should make sure an exception thrown from inside Run exits with kExitFailed and prints the expected stderr line.